The recap cleaner and the speech transcription code each carry their own private copy of a helper that strips leading and trailing spaces and tabs. The two copies should become one shared routine, so the trimming rule lives in one place and cannot drift between the two engines.

In the recap cleaner, `trimSpacesAndTabs` walks inward from both ends and skips only `' '` and `'\t'`, then returns the `mid` slice. `isPlaceholder` uses it before checking the line against `kPlaceholderPrefixes`. Transcription has a near-identical copy in its anonymous namespace, built on an `isBlank` helper, which `appendSegment` uses. I'll move the logic into a shared header under engines, as `SpacesAndTabs::trimmed`, and call it from both places. I won't use `QString::trimmed()`, because it also strips newlines and other Unicode whitespace, and that would change which lines count as placeholders and which segments count as empty.

Edge cases to keep: an empty string, an all-blank string (which must come back empty so `appendSegment` still drops it), and interior tabs left untouched. A unit test on the shared function should cover those cases and confirm that a trailing `'\n'` or non-breaking space is kept. Other engines probably have copies too and need a look.